Two incremental hint scanners, one for arriving text and one for arriving pages, each carry their own copy of the rule for how much of an arriving piece is read. The rule stops at a NUL byte and stops at a byte cap. The copies can drift apart. I want a single shared rule, with unchanged behaviour, so both scanners stay consistent.

Today, `ArrivingTextHints::arrived` and `ArrivingPageHints::arrived` do the same thing in their own code. Each cuts the piece at the first '\0' and marks `ended_`. Then each cuts it to whatever room is left under its cap and sets `ended_` when `piece.size() >= room`. So a piece that exactly fills the cap also ends the stream. The only differences are the inputs: the text scanner counts `received_` against `kHintedTextBytes`, and the page scanner uses `text_.size()` against `kHintedPageBytes`. I'm moving this into a small helper, `readablePiece`, in its own capture header. It takes the piece, the bytes already taken, the limit, and `ended_` by reference, and returns the readable part. Passing the count and limit in keeps the helper free of either class's state.

The helper has to keep the `>=` comparison and the NUL-before-cap order exactly, or behaviour shifts. A test should pin down four cases: a NUL in the middle of a piece truncates and ends; a piece that lands exactly on the cap ends; an oversized piece is clipped to the remaining room; and later pieces are ignored once ended.